A message window today can only take plain tasks and timer expiries. There is no way to post it a Windows-style message (an identifier, a small number and a record) from another thread and have a handler receive it on the owner thread. Code ported from the add-on needs this. A message that arrives after the window is gone must be dropped along with its record, not leaked or run late.

Right now WindowRef::post carries a Task and drops it unrun once the window has gone. MessageWindow itself only knows about a timer handler. What the ported callers need is PostMessage: a message id, a wParam and an lParam record that the receiver owns. I'll model this as a small struct, WindowMessage, holding an unsigned message, a uintptr_t wParam and a shared_ptr<void> lParam. Using shared_ptr means the record is freed as soon as the message is destroyed unread, so no separate cleanup path is needed. WindowRef::postMessage follows the same rule as post, and MessageWindow::setMessageHandler installs the receiver, with null meaning messages are dropped. I prefer this to having callers wrap everything in post lambdas, because the handler belongs to the window and has to go away with it.

The handler is kept in WindowState and touched only on the owner thread. The destructor clears it together with alive. When a message is delivered, the code checks alive and then copies the handler before calling it, because the handler may destroy the window partway through. A test should check that a message posted while the window lives reaches the handler with its record intact. It should also check that a post made after the window is gone returns false and releases the record.